Warranty dates are stored on assets, but nothing reminds me when one is about to run out. I want the Today page to say so when a warranty ends within 30 days, and a Tools > Warranties window where I can see those dates and correct one. After an edit, the Today page should update without a restart. Searching the inventory should narrow the list only; the worth on Today must stay the inventory's full total. Data files from before this feature, whether opened or restored from backup, should get whatever they need and keep working.

The unit tests for the Today view, the inventory view and the new warranties dialog each check their piece in isolation, against fake hosts or a bare database. None of them checks the pieces working together in the running frame. Here the failures are likely to sit in the wiring: does an edit made in the dialog reach the Today line, does the search leak into the worth figure, and does a restored file get the same setup as an opened one. I want one scenario in the InventoryUse fixture that runs through all of this from a started CMainFrame.

The setup has to look like a file from before the warranty work. I open the file directly with CADODataBase, drop the AssetsWarrantyByHome index, and insert two assets dated from today's OLE day number: a dishwasher ending in 10 days and a drill ending in 200. That gives exactly one warranty inside the 30-day window and one outside it. The test then checks the wording "1 warranty ends within 30 days" and that the line is visible. Counting sqlite_master rows by the index's name shows whether startup recreated the index.

For the search, I switch to the inventory and record the Today inventory line before typing anything. Then I type "dri" into the search box with real key clicks. The list should show only Drill. After calling UpdateLines, the inventory line should read exactly as before. Comparing against the captured text keeps the test independent of how the currency is formatted.

For the dialog, I select the first row and check that Command::Warranties is enabled. Then I queue two scripted dialogs. The first is the warranties dialog itself, where I expect Dishwasher to be the current row, and call EditSelected. The second is the asset sheet, where I find the QDateEdit named "warranty", move the date to 60 days out and press ok. Afterwards no scripts should be left pending, the warranty line should be hidden because nothing ends within 30 days anymore, and the filtered list should still show only Drill. That last check matters because the edit refreshes the inventory, and the refresh must not drop the search.

There is an edge case I care about: replacing the data in place. I drop the index again through the app's live database and call ReloadAfterDataReplacement. The index should come back, so the upgrade step has to run on reload as well as at startup. After the reload, Warranties should be disabled. That is probably because the reload clears the inventory selection; I need to confirm that this is the intended reason and not an accident.

The file needs headers for the OLE date helper, the warranties dialog, QDateEdit and QLineEdit. I also move the screenshots include into sorted order, as the other test files do. The dates stay relative to the current day, so the test does not depend on a fixed calendar. The exact group boundaries are already covered by the dialog's own test, which uses a fixed date.